Listing traces with a status filter can scan far more rows than one page needs, because many rows fail the filter. Paging should read only a bounded slice of rows at a time. Results must stay identical: keyset pages over equal timestamps should neither repeat nor skip rows, whatever the slice size.

The existing keyset test builds records that share timestamps. It pages through them ascending and descending, unfiltered and filtered to "success", at several page sizes, and checks that the collected IDs equal the expected filtered list. That proves the plain query is correct. Once I add a bounded scan window to listing, a new kind of bug becomes possible. When a window holds fewer matches than the page needs, the query has to grow the window or fall back to the plain statement. If it then resumes from the wrong keyset position, it repeats or drops rows at timestamp ties.

So I wrap the test in a loop over the window setting through the store's SetListWindow. Window 0 turns the window off. Window 3 is smaller than most pages here, so it exercises the grow and fallback path. Window 1000 matches the default. I also add an "error" status filter, because a filter that matches rarely is the case most likely to run the window dry. The window goes into the SCOPED_TRACE so a failure names it. The audit store gets the matching windowed test. The statement cache in the connection code probably also needs to hold the extra windowed statements, and that still needs a look.